The reusable Qt widgets, which are the report list, the hint helper, the search-field helper, the band art and the window monitor, live under the main-window directory. Each one sits in its own ad-hoc namespace: lists, apphint, searchfield, bandart, or none at all. Dialogs such as the selection window already reach into the main window's folder to use them. That makes the main window look like their owner and scatters their names. These shared widgets should be grouped as a library in their own right, under one consistent namespace. The opinions page, the gazettes page and the other pages should keep behaving exactly as they do now.

Today the opinions page builder includes apphint.h, reportlist.h, searchfield.h and windowmonitor.h from the mainwindow directory. It creates Listbox6 as a lists::ReportList and attaches hints through apphint::setHint. It turns Edit8 into a search field with searchfield::makeSearchField and connects to lists::ReportList::rowActivated. SpeedButton14Click builds a bare WindowMonitor around ProgressBar1. None of these pieces depends on TForm1. They are general widgets that happen to live next to the main form, and each sits under a different namespace, or under none in the case of WindowMonitor.

The need is organisational. Tselekt, which is a separate dialog, includes mainwindow/bandart.h and mainwindow/reportlist.h. The gazettes page and the frame code do the same. So the main-window folder doubles as a widget library. I want these headers moved to a widgets directory, with everything they define placed in a single widgets namespace. Callers then read widgets::ReportList, widgets::setHint, widgets::makeSearchField, widgets::createBand and widgets::WindowMonitor.

One alternative would keep the files where they are and only rename the namespaces. That still leaves dialogs depending on the main window's directory. Another would move the files but keep the old namespaces, which leaves apphint, searchfield and bandart as one-function namespaces with no common thread. I prefer doing both at once, because every call site is touched either way.

I am deliberately keeping lists::Rule as it is. The column rules such as lists::Rule::Title and lists::Rule::Date describe sorting and comparison logic, not a widget, so setColumns keeps taking lists::Rule values. I need to check that the rule definitions are not inside reportlist.h itself. If they are, they have to move to or stay in a header that reportlist.h includes, so that lists::Rule still resolves. WindowMonitor's constructor and behaviour stay the same. The opinion search still passes an empty set of stop keys so that Escape does not abort it, and the comment stays.

This affects more than this file. The gazettes page, the frame file, Tselekt and any other page that uses these helpers have to be updated in the same pass. The frame file's setTitleWidth helper takes a ReportList pointer and has to follow the rename too. TForm1's header probably declares members like Listbox6 and ListView1 with the old type, so that also needs updating. The build files must list the new paths. Something similar is happening with the font helpers: the frame file and Tselekt now include fonts/faces.h and call fonts::interfaceFont() instead of computing the face locally. That is a neighbouring change I will keep consistent with, but it does not touch this page. Qt signal connections use member-function pointers, so a missed rename shows up as a compile error rather than a silent runtime failure. That is reassuring.

For tests, nothing observable should change. A test should confirm that the opinions page still builds Listbox6 with the two columns "Naziv mi{ljenja" and "Datum objavljivanja". It should also confirm that activating a row still calls ListBox6DblClick, that hints are still attached to Listbox6, ComboBox1, Edit8 and SpeedButton14, and that a keyword search fills the list and resets ProgressBar1 to zero. A build check that nothing still includes the old mainwindow widget headers would catch stragglers.